The DeadDriveLocalFolder test says it checks that, when the remembered share is dead, the requisition window falls back to a remembered folder on a local drive of its own. In practice it uses the fixture's working folder, which sits on the same volume as everything else, and compares against VolumeRootOf of that folder. So the test cannot tell "the folder's own drive" apart from "whatever volume root happens to contain it". The test should put the remembered folder on a genuinely separate mount and confirm that the Drive combo and the drive remembered for the run both name that mount.

Right now the test writes Lumo2026.csv into f.dir(), stores that folder as the remembered location next to the dead share, and then expects the Drive combo and lumoSystem()->Drive to equal VolumeRootOf(f.dir()). On a normal test machine that root is just the root of the filesystem holding the temp directory. A wrong drive choice, such as the root of the whole system, would probably yield the same string and still pass. The test's comment about "the folder's own" drive is not really being checked.

To get a distinct drive I bind-mount f.dir() onto a new "local disk" directory under place. Then that directory is its own mount point, and the expected drive is simply the disk path. I prefer a bind mount to creating a loop device or a tmpfs: it needs no image and keeps the file f.writeFile creates visible through the new path. It does need <sys/mount.h> and enough privilege to call mount. I assert that mount returns 0, so an unprivileged run fails clearly instead of passing for the wrong reason. Whether such runs should skip instead is worth a look later.

The stored location, the expected FolderList path, the Drive combo text and the remembered Drive all switch to disk. File selection, the FolderNotAnsweringText message, the single load and the single request to the share should stay as they are. For cleanup I reset the window first so nothing holds the mount, then detach it with umount2 and MNT_DETACH so a lingering handle cannot leave the bind behind.